When the console launcher cannot start a program, it exits with -1. That is 0xFFFFFFFF on Windows, and a Unix shell under Wine sees it as 255. It does the same when main throws or the JVM refuses an option. The runtime's own java command exits with 1 in these cases. Scripts and batch files that check the status, or that swap java.exe for our launcher, therefore see a status that java would never give. The console launcher should exit with 1 whenever it fails, just as java does. The GUI launcher keeps its current status.

At the moment the console launcher fails with the same status as the GUI launcher, and the tests compare against FAILED, 0xFFFFFFFF, which the comment calls "the launcher's -1". That holds in several places: no runtime found, no runtime with a download URL, an unrecognized JVM option, an exception thrown from main, and a custom msg_no_runtime run inside a real console. The builder's command-line test expects 255 for a signed launcher that cannot find its runtime, which is -1 modulo 256. Given how the launcher is meant to be used, this is the wrong choice: the console variant is supposed to sit in scripts as a drop-in for java, and java reports failure as 1.

I want the change to apply only to the console stub. The GUI launcher keeps -1, so FAILED stays in the tests, and next to it goes a separate CONSOLE_FAILED of 1, with a comment saying it matches the java command. I could change the single failure constant for both stubs, but that would alter the GUI launcher's behaviour, which nobody asked for, and it would mix up two different contracts. The success path does not change. The echo case still expects 0.

Every failure path in the console stub has to give 1, including a Java exception escaping main, since java exits 1 there as well. The exit code that main passes to System.exit should still come through unchanged. The new side-by-side test runs fixtures through a batch file, one of them an exit with 3, and should check that. On Windows the status is the whole DWORD, but under Wine it is truncated to 8 bits, which is why the builder test changes from 255 to 1 and not to some other value.

So the tests need to pin down 1 for each console failure case in the stream test, for the real-console screen case, for the real-runtime exception test, and for the builder's signed launcher under Wine. A test that runs the console launcher and java.exe against each other inside cmd batch files should confirm that both report the same statuses.